The TCP listener test helper takes its read pause and its wait time-outs as std::chrono::milliseconds. The other test code around it is moving to plain millisecond counts and a shared deadline helper for timing. This leaves the listener out of step and keeps std::chrono usage scattered through the test support. I want the listener's constructor and its two wait functions to take plain unsigned millisecond values. Its behaviour should stay the same: a slow reader that does not delay the end of a test, and waits that report whether they succeeded before the time-out.

Today the header pulls in <chrono> only for three things: the constructor's read_pause, the member that stores it, and the time-outs of wait_for_ended and wait_for_bytes. In the source, each wait hand-rolls a steady_clock deadline loop with 5 ms sleeps. The serve loop sleeps the pause in steps of at most 10 ms so that stop_ can end it early. Since the test support now has a Deadline type and a wait_until helper, and the socket wait takes a plain millisecond count, I switch the listener to uint32_t milliseconds. I rename the parameters and the member to read_pause_ms, timeout_ms and read_pause_ms_ so the unit stays visible without a type.

Keeping std::chrono at this one interface would force converting at every boundary, so plain integers are simpler. The pause loop has to keep its early exit on stop_. It sleeps min(read_pause_ms_, 10) per step until the Deadline passes. With a zero pause the Deadline should already count as passed, so no sleep happens, though I still need to check how Deadline treats zero. wait_for_bytes must still take the mutex inside the predicate. Every caller that passes chrono durations has to change to plain numbers. A test should show that wait_for_bytes returns false after the time-out when nothing arrives, and that a slow listener still stops promptly when destroyed.